The graphic-window part of the form code still uses German function names: GrafikFensterGrenzeMelden, GrafikFensterFuerFormular, GrafikFensterSchliessen, GrafikFensterAlleSchliessen and CadScriptFensterZeichnen. The rest of the code base is moving to English identifiers, so these stand out. Readers who do not know German cannot guess what they do. They should get plain English names with unchanged behaviour, and every caller and test should be updated to match.

In this header, five graphic-window functions have German names. They report the 21-window limit, create the windows for every 'G' element of the form, close one window, close all windows, and paint a CadScript window onto its canvas. I'll rename them to reportGraphicWindowLimit, createGraphicWindowsOfForm, closeGraphicWindow, closeAllGraphicWindows and drawCadScriptWindow. Their signatures stay as they are, and the comments already describe them in English. I'm leaving GrafikFensterAnlegen, GrafikFensterNeuZeichnen, GespeicherteFensterAktualisieren and CadScriptDrucken alone in this step so the change stays small and easy to review. FormPages's members are already changing from grafikFenster and regionen to graphicWindows and regions, and the implementation file has to follow that as well.

The definitions change to the new names, and closeAllGraphicWindows loops over closeGraphicWindow. HostMainWindow's constructor recreates the form's windows through closeAllGraphicWindows and createGraphicWindowsOfForm. The graphic-region tests call drawCadScriptWindow. Because this is a pure rename, the compiler finds every call site I miss. Callers in other files need no separate search. The existing tests on screen mapping, missing-file frames, broken scripts and huge coordinates should pass unchanged and pin the behaviour. A new test would not add anything beyond that.